Series duplication checking in the UTF-8 validation is still only a placeholder. Today a 490 whose text repeats an 830 is not caught. Such pairs should be reported, and, when corrections are allowed, the 830 should be deleted and the 490 retagged 440 with a proper nonfiling indicator. This keeps series access from being duplicated.

Right now CheckSeriesDuplication is declared among the seams of later steps, so it is only a hook and has no real logic. I am moving it into the corrections part of the class, next to the ISBN and OCLC adjustments. Its implementation goes in its own validation source. It gets three helpers. One builds a comparison form of the series text. One splits off leading non-alphanumerics so the nonfiling count can be measured, as with "The series" giving indicator 4, or "[Series title" giving 0. The third reads text in the character set the record holds. The 880 linked to the deleted 830 with no script code also has to go. Subfield $n must never match. A differing $v must not match. A nonfiling count above 9 gets a report but no correction.

The tests need access through a new checkSeriesDuplication accessor. They should pin down several things. The change message is "830 deleted; 490 retagged 440", with rule -8 and severities 5/5. Two pairs should give two corrections. When make-no-change is set, or variable-field testing or duplicate removal is off, the check should only report "830 field duplicates 490 field" against the 490.